cSerCom mixes two jobs: it opens and talks to serial lines, and it also keeps the mapping from COM numbers to device paths, discovery and port kinds. Port naming should be a separate concern that callers reach on its own. Channel code would then stay focused on I/O, and naming could be used or tested without touching the line.

Today a test sets a port's path with serCom.setPortPath(2, …) right after reading the path from the simulator's output, and then connects through that same object. In the rest of the project, PortPath, PortKind, setPortDiscovery and the static PortNumber parser also sit on cSerCom. So every user of naming depends on the whole serial channel. I am moving the naming state into its own PortNames object, which cSerCom exposes through Names(). PortNumber becomes PortNames::PortNumber, and the application probably hands the same object out through Ports(). Keeping the old forwarding methods on cSerCom would avoid touching callers, but it would leave two ways to do the same thing. So I update every call site, including this one in the simulator test, to go through Names(), Ports() or PortNames::PortNumber.

Behaviour must not change. The path set for COM2 still has to reach Connect, and out-of-range numbers such as 17 still have to throw std::out_of_range from setPortPath. The existing tests cover this once they are redirected.